The engine's sources don't match the formatting the project now uses. Several diagnostic calls and conditions are wrapped earlier than the configured line width allows. The rest of the tree is being brought in line at the same time, so these files would stand out and keep producing noise whenever someone runs the formatter. I want this file to read as if the formatter had just been applied. Behaviour must not change at all. Every violation message, severity and condition should stay exactly as it is, so reviews of later work show only real changes.

Right now the engine wraps several statements well short of the configured width. In `setCurrentDocument`, the warning about switching documents while an edit is open is split across three lines. In `checkStaffSetWrite`, the plug-in/`kSOIu`/staff-set range/`currentPart` test breaks in the middle of the range check on `id.key.words[0]`. `driverCall` and `endPluginCall` build their `violation` strings across wrapped lines too, and the `partSwitches` check puts a short `if` on two lines when it fits on one. None of this is wrong, but it is not what the formatter now produces for this tree. The other files being touched alongside, including headers, session commands, panel tests and the fuzz harness, are getting the same kind of rewrap and brace adjustment. So the cause is the project's formatter configuration, not anything in this file's logic.

I'm letting the formatter decide every break rather than joining lines by hand. Hand edits would drift from the tool again on the next run. So `driverCall` puts the `violation` message on its own continuation line, the document-switch warning goes from three lines to two, and the long `endPluginCall` message still breaks, just at a different `+`. I'm not reordering operands, restructuring conditions, or touching the `(void)origin` line, because the point is a change that reviewers can confirm is whitespace only.

The main thing to check is that each concatenated message stays byte-identical. That means the same literals, including the leading spaces in pieces like " while an edit is open in document " and ", was ". It also means the comparisons in the staff-set check keep their operators and bounds: `>= 65500`, `<= 65507`, `!= 0`. A test doesn't need new assertions. The existing tests that match violation text and severities should pass untouched. Running the formatter again over the file should produce no further changes, which is probably worth wiring into a format check if one isn't already there.